The velorig provider's forced per-role settings are stored as a two-slot array, with the judge at index 0 and the simulated user at index 1. Every reader has to remember that order, so the two roles are easy to swap by mistake. Each role's settings should be addressed by name instead.

Right now RoleOverridePair is a std::array<RoleOverrides, 2>, and only a header comment says the judge comes first. In this provider, judge() passes &role_overrides[0] and user() passes &role_overrides[1], each right next to its own role pointer. Nothing in the type ties either index to its role. If someone mixes them up, the code still compiles, and the simulated user silently runs with the judge's harness, model or timeout. I'll turn the pair into a small struct with named judge and simulated_user members and a defaulted operator==. That keeps the value semantics, and the comparisons the tests rely on still work. I'm not using a pair with first and second, because those names say no more than the indices do.

Making the change will break every indexed access at compile time. That covers the config tests, and it means I can't miss an indexed call site; resolve_role_overrides still compiles, since it only brace-initializes the pair, but it should use designated initializers. The <array> include in the config header can go if nothing else there uses it. Behaviour shouldn't change. The tests should show that the simulated user still gets its own overrides, and that when it has no block of its own it takes the same values as the judge.